When the end-of-playlist action runs shutdown or restart, the program only learns whether the command could be started. If the system then refuses, for example because of missing rights, or the command is not found, the user is told nothing and the computer simply stays on. The user should get a clear, non-blocking notice saying why it failed. A later attempt must not start the command again while an earlier one is still running, since it may be waiting for a password.

Today EndAction takes a StartCommand that returns a bool, and run() relies on the timer keeping on: when a start fails, nothing is shown, and the next tick in the last second tries again. That design comes from a platform call that only reports whether the process started. A refusal from systemctl, or a program that hangs asking for a password, never reaches this code. So I need the outcome of the command, and I need it without blocking. The platform side now offers startPowerCommand taking a CommandFinished callback, which is called later from the event loop. I am changing StartCommand to that signature and adding a finished() handler.

Because the result comes back asynchronously, two edge cases appear. First, repeated ticks would stack up commands, so I keep a running_ flag. run() will not start a new command while running_ is set, and commandRunning() exposes the flag for tests. Second, the EndAction may already be gone when the callback fires. Capturing `this` would dangle, so I hold a shared_ptr<EndAction*> self_ that the destructor clears. The lambda keeps a weak copy, and results for a dead object are dropped. Copying then has to be deleted.

Failures go to a reportFailure hook with text built by endCommandFailure(action, why). Repeated failures must not stack dialogs, so noticeOpen_ suppresses further reports until failureNoticeClosed() is called. The window wires the hook to a non-modal box. Tests should check four things: no second start while one is pending, a report on failure that carries the command's words, only one notice until it is closed, and a late callback after destruction doing nothing.